The record navigator exposes its whole state as public fields: the current and new record keys, the new-record and records-loaded flags, the save veto, close-on-save, the record set, the window, the table name and the hooks a window plugs in. Any window can change these in the middle of a step, and the keys are doubles, so every caller casts them into its typed key by hand. Windows should only be able to read the state and set the few things they are meant to set. Keys should be whole numbers that callers get back as their own key type.

Today clsNavigation keeps g_bRecordsLoaded, g_bCancelSave, m_CloseFormOnSave, sBaseTableName, m_sIndex, m_sIndexOrg, g_dCurrentIndex, g_dNewIndex, bNewRecord, rsNav and m_Form as public members, next to the ownChanges, parentRow and rowWriter hooks. A window such as frmAdres writes to them directly. It assigns its ID to g_dCurrentIndex before SetNavigation, reads bNewRecord in its save handler, and plugs in ownChanges and rowWriter. Nothing stops a window from resetting rsNav, flipping bNewRecord or clearing g_bRecordsLoaded while a step is running, and those steps already guard with QPointer against being unloaded mid-way. The keys are doubles, also in ParentRow::key, RowWriter::rowQuery and dropPendingNewRow, so frmAdres has to write AddressKey{qint64(ID)} to get back to its own type.

I want windows to have narrow, intent-named access. They get read-only accessors: isNewRecord, recordsLoaded, records, window and tableName. They get one-way setters: cancelSave, closeWindowOnSave, setOwnChanges, setParentRow, setRowWriter and setCurrentKey. All the fields move into the private section with m_ names. I am deliberately not offering a plain setter for the new-record flag, the record set or the new key, because only the navigator itself should change those. setCurrentKey has to stay, because the card binds its key before SetNavigation reads the row. If the row is missing, that key stays current, so the card does not pass on the key of the address it showed before. I keep that rule in the setter's comment.

For the keys I store qint64 and expose currentKey<Key>() and newKey<Key>() templates that construct Key{m_currentKey}. I could return a bare qint64 instead, but then every caller still has to wrap the value. Separate getters for each key type would tie the navigator to every table's key. The template lets AddressKey, ContactLogKey or plain qint64 come back with no cast, as long as the type can be built from a qint64. Moving away from doubles also removes the quiet precision loss on large integers. Wherever the navigator reads a key out of a field value, it now needs an explicit integer conversion. That is probably why the implementation gains <cmath>, and I want those spots checked so that a fractional or empty value cannot slip through.

The edge cases stay as they are. The current key is 0 before the first fill and after a delete, and a new-record filter of "=0" relies on no row having key 0. records() returns null until an activating SetNavigation. window() returns null before binding and once the window is gone, since m_form is still a QPointer. cancelSave sets a veto that the next save only clears, writing nothing.

The rest of the code has to follow. Every use of the old names in the implementation becomes the m_ member, including the destructor, SetNavigation, cmdNew_Click, cmdSave_Click, saveRecord and the fetch lambdas. frmAdres switches to the setters and to isNewRecord, and its rowQuery override takes qint64. Any other window that touched these fields or implements RowWriter needs the same treatment. m_sIndex and m_sIndexOrg also become private, so I still need to check whether anything outside the class reads them. The header comment should no longer call oNav a public member.

Tests should pin down a few things. currentKey returns the filled row's key in the caller's type, and 0 after a delete. A key set with setCurrentKey survives a SetNavigation whose row is missing. cancelSave vetoes exactly one save. closeWindowOnSave unloads the window after a save or delete. newKey returns the saved row's key after an add. A key above 2^53 round-trips exactly.